Every curve is drawn against one shared Y axis, so a curve measured in different units or on a very different scale gets flattened or lost beside the others. Users want to put chosen curves on a second Y axis on the right, with an optional fixed range for it. Setup files should remember both the per-curve choice and that range.

Today a setup's TSetupCurve carries a curve's name, colour, factor, offset and unit. TSetup holds only one Y range for the graph, GraphYMin and GraphYMax, plus LogY. Nothing in the setup says which axis a curve uses. I am adding a small enum, TCurveAxis, with two values, Left and Right, documented as layer 1 and layer 2. The right axis shows only while some curve uses it. Each curve gets an optional Axis, matching the existing rule that an unset field leaves the window as it is. TSetup gains optional RightYMin and RightYMax; unset, the right axis follows the samples. I use an enum instead of a bool so the file can read "left" and "right" by name through a named-kind entry, and the names stay clear.

Elsewhere the parser gets an "axis" entry and "rightYMin"/"rightYMax" entries. TCurveSettings stores the axis, defaulting to Left, and the optional right range. A setup that gives only one of the two bounds, or a Min that is not below the Max, probably needs rejecting or ignoring, because TAxisRange expects Low < High. Tests should cover round-tripping both axis names, rejecting other words, an absent axis leaving the curve alone, and the two bounds.